The report engine code currently sits in the global namespace, and it reaches platform facilities such as RTTI class info, TDateTime, string helpers and Persistent/Component through bare `orv::` names. The project is moving to a layered namespace layout: report classes belong in `orv::report`, and platform utilities now live under `orv::platform`. The engine implementation needs to follow. Its definitions should be inside the report namespace, and every platform reference should use the new qualified names, so that it compiles against the reorganized headers and matches its declarations. Behaviour must not change.

Right now the engine implementation file defines TfrxHeaderList and the TfrxEngine members at global scope. It refers to `orv::rtti::ClassInfo` in HeaderHeight and in the ShowBand overload, to `orv::TDateTime` and `orv::nowDateTime` in Initialize, and to `orv::trimmed` in ShowDialogPages and BuildPageCopy. SendBandNotifications uses `orv::rtti::Object`. The header now declares TfrxCustomEngine and its siblings inside `namespace orv::report`, deriving from `orv::platform::Persistent`. NotifyList is typed as `QList<orv::platform::rtti::Object*>`, and the ShowBand overload takes `const orv::platform::rtti::ClassInfo&`. If the out-of-line definitions stay global, they won't match those declarations. The old `orv::rtti` and `orv::` spellings probably don't resolve at all any more.

The fix is mechanical. I wrap everything after the includes, from the header-list section to the end of the file, in `namespace orv::report { ... }` and requalify each platform name. I considered a `using namespace orv::platform` at the top, or keeping the bare `orv::` names through aliases. A blanket using-directive would blur which layer a name comes from, and that layering is the whole point of the reorganization. Other report files also open `orv::report` and spell `orv::platform::...` out explicitly, so I'll do the same. Aliases would also leave the old names alive and defeat the move. I'm writing the namespace block around the definitions instead of qualifying each one with `orv::report::`. That keeps the bodies unchanged and lets unqualified report class names such as TfrxColumnHeader, TfrxPageHeader and TfrxReport resolve naturally.

I need to be careful about name lookup inside the new namespace. Once the code is inside `orv::report`, a bare `orv::` still resolves to the outer namespace. So `orv::platform::...` is unambiguous, provided nothing named `orv::report::orv` exists, and I don't expect one. Any helpers in an anonymous namespace in this file would now nest inside `orv::report`, which is harmless. Includes have to stay outside the block, so I open it only after them. The closing brace goes at the very end of the file, after OutlineLeaveBand.

I should grep the rest of this file for any remaining `orv::rtti`, `orv::TDateTime` or other bare platform helpers I might miss. Other report files are being moved the same way. Code that names these engine classes from outside `orv::report` will need qualifying too, and that still needs a look.

No behaviour changes, so the test is the build itself plus the existing report runs. The build should link TfrxEngine's overrides against the TfrxCustomEngine virtuals: ShowBand by class info, HeaderHeight, and Initialize's StartDate/StartTime split. A report run should still count column and page header heights and deliver band notifications to NotifyList entries that are TfrxComponents. The split means StartDate being the floor of now and StartTime the fractional remainder.